The reflection driver's ratio and difference entry points, kavrel_reflRatio and kavrel_reflDiffer, carry two identical copies of the same argument validation and command building. The only difference between them is the measurement keyword sent to the instrument. Any later fix to the channel, measurement or operand checks, or to the shape of the command, has to be made twice, and the two copies can drift apart. I want both functions to share one implementation. Their public behaviour must not change: the same error codes in the same order, and the same lines sent to the instrument.

Right now kavrel_reflRatio and kavrel_reflDiffer have the same body. Each runs Checks() with flag on channel (VI_ERROR_PARAMETER2), flag on measurement (VI_ERROR_PARAMETER3) and integer on operand in 1..4 (VI_ERROR_PARAMETER4), and returns early on failure. Each then calls sendMeas with a line built from a fixed prefix, ":REFL:MEAS:RAT " in one and ":REFL:MEAS:DIFF " in the other, followed by the operand. The keyword is the only thing that differs. The duplication is the problem, because a change to the operand range or to the check order would have to be made in both places.

I'll put one helper in the anonymous namespace next to the delay constants. It takes the session, channel, measurement, a std::string_view for the keyword, and the operand, and both public functions become one-line forwards that pass "RAT" or "DIFF". The helper builds the line with line(":REFL:MEAS:", kind, " ", operand), which only works if line accepts a string_view among its pieces. I still need to confirm that. The file needs <string_view> included. I could have passed the full prefix instead of the bare keyword, but then the common ":REFL:MEAS:" part would still be written twice. I'll keep the helper file-local rather than adding it to a shared header, since only these two callers need it for now.

Nothing about the results should change. The checks keep the same order and codes, so an invalid channel is still reported before an invalid measurement or operand, and operands 0 and 5 are still refused. The lines sent must match byte for byte, such as ":REFL:MEAS:RAT 3" after the channel/measurement selection. The existing reflection tests already cover the successful ratio case and the "channel first" refusal. They are moving to the shared call-table fixture with expectSent and expectRefused, and they should pass unchanged. A matching successful case for the difference command, plus an operand-range refusal for each function, would be worth confirming or adding.